The sync sends one batch at a time: each batch must come back before the next one goes out, so a slow Velmora service makes a whole cycle crawl. I want several batches open at once, up to a configurable limit (velmora_max_in_flight). Watermarks must still never skip a row, and stop requests, dead-letter holding and the pass counts must stay correct.

Right now the coordinator reads rows, builds a batch, and calls FlushBatch synchronously. Everything it touches is then on one thread: CancelRequested asks the caller's stop question, refused records go to the dead-letter store and FRefusedIds, and the rejected counts are bumped. The live sink also kept FHoldFailed as a member, which only works while one flush runs at a time. To let flushes overlap, the sink's flush has to become re-entrant. So hold-failed becomes a per-call flag. A pipeline runs each flush on its own worker, and the tracker's events are put off until the batches ahead of them settle. That way the watermark logic sees the same sequence, only later.

In the coordinator itself, the shared state now gets touched from worker threads. I add FHoldLock to guard the dead-letter store, FRefusedIds and the rejected counts, and the pass's Sync of the store takes it too. The stop question may run the caller's hooks, so I record the coordinator's own thread in FOwnThread. Only that thread asks the question. Worker threads read FStopSeen, the last answer seen. I don't want to lock around the caller's callback. Counting settled flushes moves into CountFlush so it happens once, at settle time. A test should pin down that, against a slow server, at most the limit of requests are open at once (1 and 4), and that every row still arrives.